Several interface sources each keep a private "Saturated" helper that caps progress counts at the largest int. The copies differ: the YModem one takes a signed value and also floors at zero. The unsigned capping should be shared, and the signed clamp should no longer look like the same thing.

Right now YModem's anonymous-namespace Saturated takes a std::int64_t and clamps it to the range from 0 to std::numeric_limits<int>::max(). AddProgress and SetTotal use it to fill link_.BytesTransferred and link_.TotalBytes. The copies in the device interfaces take std::uint64_t and only apply std::min against INT_MAX. I am moving those into a shared SaturatedInt. The YModem one cannot simply switch to that helper. A negative sum, for example from a negative bytes argument, would wrap when converted to unsigned and clamp to INT_MAX when it should clamp to 0.

So I keep the signed clamp local and rename it to ClampedToInt. That way nobody reads it as the shared helper, and it cannot collide with it if it comes into view through `using namespace zel`. Its behaviour stays the same. The 935 interface's LeadingNumber becomes LeadingLong, probably for a similar clash reason, and that still needs a look. A test should pin down these cases: AddProgress that drives the count below zero yields 0, a total above the int range yields the int maximum, and the shared helper caps the way the old unsigned copies did.